When two Ruvo windows are open and I change a View choice in one of them (metric units, the tachometer quantities, or stacked panes), the other window keeps what it read at startup. It goes on showing the old choice and its menu checkmarks disagree with what is stored. Each window should pick up choices that another window or program has stored since, and update both its chart and its menu. A choice made for one window only, such as ruvo-plot's --metric, should stay until a different value is actually stored. The results panel's units should follow the choice as well, not only its chart.

Right now ChartOptions reads the three Plot settings once, in its constructor, through the free helper StoredNumber. After that it only writes: Store saves a value when remember is set and emits Changed. Nothing ever looks at the settings store again, so a second window never sees what the first one saved. The menu actions get their checked state once in AddTo. SetUnits is the only place that later brings one action (metricAction) back in line. The stacked action is a local variable and the quantity actions are not kept at all, so even if new values arrived they could not be shown in the menu.

I need a Reread that the window can call, probably on activation, though the caller still needs checking. It should not just reload every key unconditionally. If it did, a choice made with remember=false, such as --metric in ruvo-plot, would be reset to whatever is stored the moment the window regains focus. So each window should record the stored text of every key as it last read or wrote it. Reread then takes a key up only when the current stored text differs from that record. I'll make the reader a member, Stored, which records into a seen map as it reads, and have Store record the written text too. If Store skipped that, a window's own write would look like someone else's change. Writes with remember=false leave seen alone, which is exactly what keeps a local-only choice standing until a real new value appears.

The decoding should be shared between the constructor and Reread, so I'll split it into UnitsOf (1 means metric, anything else means table) and QuantitiesOf (mask with kAllQuantities, falling back to kDefaultQuantities when that leaves zero). The old constructor body did that fallback as a separate step, and it has to stay. Calling a member Stored from the member initializer list is fine only because settings and seen are declared before units, timeQuantities and stacked. I'll check that the header orders them that way.

Reread should emit Changed only when a decoded value actually differs. A key's text can change without its meaning changing: "0" versus an empty value both give table units, and a quantity mask can come out the same after masking. Emitting in those cases would redraw for nothing. Menu syncing becomes one ShowInMenu that sets every action under a QSignalBlocker, so the toggled handlers don't fire and write the values straight back. To do that I'll keep stackedAction and a quantityActions map keyed by flag as members. AddTo then calls ShowInMenu at the end instead of setting each action's check inline, and SetUnits uses it as well.

Separately, the plot window should apply options to the whole ResultsPanel, so the peaks and the table follow the unit choice too. I'll add an ApplyTo(ResultsPanel&) that sets the panel's units and then applies to its chart. The plot window switches its initial apply and its Changed handler over to it. Other windows that own a ChartOptions may need the same switch and a call to Reread; those need a look.

Tests should pin down several things. A value written to the shared store by another ChartOptions is taken up on Reread, updates the menu checks, and emits Changed. SetUnits with remember=false survives a Reread when nothing new was stored. A window's own stored write does not count as fresh. A stored value that decodes to the current choice emits nothing. Zero or out-of-range quantities fall back to the defaults.